A project the assistant creates counts as saved right away, so closing or replacing it does not warn that no file holds it. Opening a file also has its derived values worked out a second time by the command that follows. Both are wrong. A new, never-saved project should count as modified. A project taken whole, read from a file or made by the assistant, should not be derived again.

Today Cree_Nouveau_Projet calls Marque_Enregistre on the new project. After that, Projet_Modifie compares the record against itself and finds no change, so the user is never warned that the project exists only in memory. Separately, Suit_Commande decides whether to derive by comparing the Numeros_Derivation values before and after the command. A project read from a file or built by the assistant arrives with its derived values already worked out, yet it differs from the old project, so it gets derived again. To paper over drawn figures like the bulb station, Numeros_Derivation and Differe both skip Valeur_De_Dernier_Calcul values. That is a fragile special list.

I'll give Etat_Projet::Projet_Enregistre a sans_fichier flag. Marque_Non_Enregistre sets it, Marque_Enregistre clears it, and Projet_Modifie treats it as modified. I'll also add a Projets_Pris counter that whoever takes a project whole bumps. Suit_Commande skips the comparison when the counter moved, and Retablit restores it along with Nom_Projet on undo. A counter beats a flag because undo can restore it by value. With that in place, Valeur_De_Dernier_Calcul can go. Tests should check that an assistant project reports modified until it is saved, that opening a file derives once, and that undo restores the counter.